The Bezier fitting code writes its short guard statements in an inconsistent style. In `GetBezierPoint` and in the two search loops of `BezierFitMinimized`, single-statement `if` bodies sit on their own indented lines, which makes these small helpers read longer than they are. Put each such guard on one line so the file reads more compactly. Behaviour must stay exactly the same.

`GetBezierPoint` clamps `t` above 1.0 to 1.0 and returns `P[0]` for negative `t`. Then it evaluates the cubic with `u = 1 - t`. `BezierFitMinimized` sweeps `t1` over `i / 14 * 0.3 + 0.1` with `t2` fixed at 0.7 and keeps the shortest polygon length. It then sweeps `t2` over `j / 14 * 0.3 + 0.6` using the best `t1`. Each loop updates the best length and parameter through a comma expression under an `if` whose body sits on the next line. That is a style cost only; nothing is wrong with the logic.

I'm only joining each condition with its single statement. I'm keeping the comma expression `bestLen = len, bestT1 = t1` as it is rather than switching to braces. Braces would be the other obvious way to make the guard clear, but they would go against the compact look I'm after. Since both assignments stay under the same condition, the semantics don't change. I have to keep the strict `<` comparisons and the clamp order exactly as they are. No other code depends on this. There is nothing new to test, though existing tests of the fitted control points and `ratio` should still pass unchanged.